The charged-interest calculation and the CSV batch should treat the same input the same way, and they don't today. The batch refuses some computed results that the single calculation still shows as a statement. Getting a claim's periods from `ChargedRates` also changes the object itself: the returned rows stay valid only until the next call, and the single calculation asks for them twice. I want the rates object to stay unchanged once built and to be usable as `const`, with its accessors named like the rest of the class. A result the batch would refuse should show nothing here and report field faults instead.

Right now `CalculateCharged` builds a mutable `ChargedRates` and calls `rates.Periods(claim)` twice. The first call fills the captions and the second feeds `CalculateInterest`. `Periods` cuts the rows at the claim into the object's own `charged_` vector, so each span it returns lasts only until the next call. The code works only because nothing runs between the second call and its use. That is fragile. It also stops the rates from being `const`, and the batch, which asks for periods row after row, is tied to the same rule.

I am changing `Periods` to be a `const` member that writes a claim's cut rows into a caller-owned `std::vector<RatePeriod>`. Periods without a claim still come from the object's `base_`. With this, `charged_` goes away. In `CalculateCharged` I make `rates` const, keep a local `room`, and call `Periods` once. That single `periods` span serves the captions, `CalculateInterest`, and later the statement. I considered copying the rows into a fresh vector on every call, but that would allocate once per CSV row. A reusable room lets the batch allocate once and keeps the lifetime rule simple: the span is valid while the object and the room are alive and the room is not written again. Both are locals here, so they outlive every use.

The batch also refuses a result that computed fine when `RunRefused(capital, result)` says so, and the single path never checks this. I will apply the same test straight after `CalculateInterest`. When it fires, the result is reset to a default `CalculationResult{}`, so nothing of it reaches the statement. The existing `!calculation.result.ok` branch then reports `CalculationFaults` for capital, start and end, as for any failed run. This works only if a default result has `ok` false, and I need to check that. Resetting is cleaner than adding a second fault branch, because the statement code already assumes `ok` together with matching line counts.

The accessor renames (`ChargedRegime`, `MarginHundredths`, `Rows`) go through `regimeText` and `StatementOf`. The late-payment wording and the "punto"/"punti" choice at a margin of 100 hundredths stay the same. In the other source file, `EndAt` now sets a row that is cut away entirely to `Never`, even when it is the first row. I should check that the captions and line counts still agree with `StatementOf`'s assertion that `periods.size()` equals `result.lineCount`.

Tests should show three things. First, a claimed span gives the same captions and statement rows as before, with the claim's periods taken from a single call. Second, a run that the batch refuses gives field faults and no statement in the single calculation. Third, calling `Periods` with and without a claim on the same const object, using separate rooms, leaves the earlier span unchanged.